Each page's photo can now have a chosen visible part, but a page's photo can be replaced in several places without that choice being dropped. A new photo would then show a part picked for the old one. Replacing a page's photo, whether a month or the title, should reset that page's shown part. Keeping the same photo should keep it.

Today the calendar document keeps month photos in `monthPhoto` and the title photo in `titlePhoto`. Callers such as the edit sheet assign these fields directly. Now that the document carries a `photoCrop` entry per photo page, direct assignment would leave a crop describing a different image. I want one place that treats "page" as an index: 0..11 for months and `kTitlePhotoPage` for the title. Setting a photo through it clears that page's crop only when the path actually changes, so re-saving the edit sheet with unchanged photos keeps the crops. A matching getter returns the path for a page, or a static empty string for any other index, so callers need no special case for the title.

Indices outside 0..`kPhotoPageCount` - 1 are rejected with false and nothing is touched. Because the getter checks the title index first, it probably relies on the title being the page just past the months. The edit sheet's `finish` and the multi-page photo placement should go through the setter. Tests should pin these cases:
- A different path resets the crop.
- The same path keeps the crop.
- The title page behaves like the months.
- Invalid pages return false and leave the document equal to before.
- The getter yields "" out of range.